Reductions such as `sum(e, x[e[0]] + x[e[1]] - 2 * x[e[0]] * x[e[1]])` are a common pattern in quadratic binary models, and they evaluate slowly. For every element the evaluator builds the whole summand as a small polynomial and only then adds it to the result. It also looks up and registers `x[e[0]]` and `x[e[1]]` a second time for the product, even though they name the same variables. This work should be skipped where that is possible. The resulting polynomial must stay exactly the same: the same coefficients, the same key order, the same constant and order. Float and object coefficients must keep today's results and side effects.

Today `fold_term` in the reduction calls `term(p->operand, t)`. For a sum of small operands this goes through `nested_term`, which evaluates each operand into a `Term` in order, folds them all into the first, and hands the small polynomial to `add_into(acc, t.s)`. Every leaf runs `leaf(p)` on its own. In the edge-sum pattern, each `x[e[0]]` in the summand therefore builds its subscripts and looks up or registers its variable twice: once alone and once inside the product.

There are two costs, and I want to remove both. The first is the intermediate fold. While every number involved is a Python int, adding the operands one by one straight into `acc` gives the same polynomial as folding them first. Int addition is exact and associative. A key new to `acc` is appended in the order the summand would have had it. The constant and the order are sums and maxima of ints. Floats break this because their rounding depends on the order of additions, and object numbers may run code. So I keep an `all_ints` flag across the reduction. Once any summand or any result of a fold is not an int polynomial, that summand and every later one take the usual folding path. `exact_int` accepts an int64 or an exact int object, so overflowed ints stay on the direct path.

The second cost is the repeated leaves. When a reduction is first found spreadable (`spread_sum`, checked once per plan and cached in `PNode::spread`), I link "twins": a later leaf that reads exactly like an earlier one points to it. I limit this to binary-variable Subscripts that are not scratch and have exact-str names. Their subscripts must be elements, exact-int Numbers, or placeholder entries whose own subscripts are not Subscripts, and there must be at most `kFlatSubscripts` of them. For such a leaf the index depends only on what those nodes read. `same_leaf` compares the structure and clears any error from the int comparison. A twinned leaf keeps its index after it runs, and `shared_leaf` reuses that index for the twin.

The hard part is knowing when a kept index is still valid. Clearing a cache or building a per-evaluation map would cost more than the lookup it saves. A counter on the Context is cheap instead: an index is reused only while `cx_.epoch` equals the value it had when the index was kept. I have to bump the epoch wherever something could change the answer or run foreign code. That includes every non-leaf `expr`, every element bind and reduction binding, holding the store, non-native registry calls, `decision_variable`, `bound_array`, the `get_value` and `get_length` calls, the fixed-values path, and any object number that `shared_leaf` meets. `fold_term` also bumps the epoch at the start of each summand, so a kept index serves only one evaluation of the operand.

For this I split `nested_term` into `operands` and `fold_operands` and lift `Terms` out, so the reduction can evaluate operands and then either spread them or fold them. `term` gains a `shared` flag so it can route leaves through `shared_leaf`. The new fields on PNode and Context belong elsewhere.

Tests should check that the spread result equals the unspread one in coefficients, key order, constant and order for the edge-sum pattern. They should also cover:
- a float coefficient appearing mid-reduction, with later summands folded the usual way;
- an object number whose arithmetic has side effects;
- a Python-level registry, where `add_variable` runs code between twins;
- fixed variables;
- ints that overflow int64;
- subscripts that are not plain, which must not be twinned.